TIBDatabase and TIBTransaction, and probably TIBQuery too, expose a public state() accessor that hands their internal state to any caller. It is meant only for the layer's own components and tests, yet every user sees it and can reach it. Inner components and tests still need that state, but the public interface should no longer offer it.

Today TIBDatabase has a public state() that returns a reference to its DatabaseState, and TIBTransaction has one that returns its TransactionState. Each carries a comment saying it is "for its other components and its tests; opaque elsewhere." Nothing enforces that. The TIBTransaction constructor in this file calls database.state() to find the connection's DatabaseState, TIBQuery's constructor does the same, and the tests use state() on queries, databases and transactions. I could simply leave the accessors with a stronger comment, or make them protected, but neither keeps them away from outside callers while still letting the internals in.

So I remove the public accessors and give each class a friend, StateAccess, which lives in the internal headers and exposes an of() overload for each type. In this file only the constructor's lookup changes, and I add the include. The constructor's check for an existing transaction and its error message stay exactly as they are. The query source and the tests switch over to StateAccess::of as well. TIBQuery's own state() is probably replaced the same way, but I still need to check its header. The tests that read the prepared statement handle and the blob ids should keep passing unchanged through the new route, and a build should confirm that no caller outside the internals still names state().